The record prefetcher always hands parsing to a second thread. That only helps when the process actually gets a second core. On a machine with one usable processor, or one whose other cores are busy with other jobs, handing records between threads costs more than it saves, and reading gets slower. The prefetcher should notice when the thread isn't paying off, read on the caller's thread instead, and try the thread again later. The records, counts and warnings must be identical whichever thread read them, and stopping mid-read must still work cleanly.

Right now RecordPrefetch starts its thread at the first read and keeps it until Stop or the destructor. The caller only takes finished batches. The tests read each input twice, once straight from the source and once through the prefetcher, and compare traces: steps, errors, reports. Nothing in them covers the reading moving from one thread to the other partway through. Nothing checks the decision about whether the thread is worth having either.

The cost comes from the hand-over. A batch is filled on one thread and swapped to the other. If the two threads together get barely more than one core of CPU per second of wall time, the caller is just waiting, and all the synchronisation is pure loss. So the prefetcher has to measure CPU time against wall time, window by window. When the two threads fall short, it should retire the thread after its current batch and let the caller read the source directly. After a pause that grows each time, it tries the thread again. On a process limited to one processor, the caller reads from the start.

Exposing the threshold as a static ThreadPays(wallNs, scanNs, parseNs) lets me test the policy without timing anything. The two threads together must do at least 1.1 cores of work. A clock the system cannot read, which I pass as -1, keeps the thread. The unit test should pin both sides: 100 ms/100 ms/90 ms and 100/95/30 pay, while 100/60/40 and 100/50/50 do not.

Timing can't be relied on in tests. So I add a FixPlan(n) for use before the first read. With n == 0 the thread is kept whatever it measures. With n > 0 the reading is handed between the thread and the caller every n records. In this test file, ReadAll gains a plan argument, defaulting to 0 so the existing calls keep a thread that never hands back. A kMeasure value of -1 skips FixPlan and leaves measuring on. ExpectSame then compares the plain read against plans 1, 5, kBatchRecords + 1 and measured. Those plans hit a hand-over at every record, at short odd intervals, and just past a batch boundary. I'm raising kBatchRecords from 256 to 1024 so the thread is woken less often, so the test should use the constant rather than a number. The failing-table-file directory test gets a plan of 3 as well, so hand-overs fall across file ends and a truncated checkpoint. There, the error text and report count must still come out the same.

Stopping is the risky edge. Stop can now arrive while the caller is reading on its own thread with no thread running, or while the thread is retiring its last batch. Either way it must not hang or deadlock. It must also leave reads returning false with no error. The new test feeds 8 × kBatchRecords counter records. It runs plans 1 and 2 × kBatchRecords against read counts of 1, 2, kBatchRecords + 2 and 7 × kBatchRecords. For each, it checks that the last record is "c" followed by reads − 1, then calls Stop, then checks that one more ReadRecord returns false with e clear.

Outside this test file, the header comment needs to describe the new behaviour. Batch gains a retired flag, and Stop tells how many records the caller read itself, at debug verbosity. The OS helpers for per-thread CPU time, monotonic time and usable processors also need checking, and the reports source has to move back to the caller whenever it takes the reading over.